When an export of car data asks where to save, the save dialog proposes a name ending in ".csv" but lists every file type. The file picker for importing sets already shows only CSV files. The export's save dialog should do the same: show the CSV file type, so the user sees the existing export files in the folder and knows what kind of file is being written. The saved file should still get ".csv" when the user types a bare name.

The user-interaction interface already lets `ApriFile` take a file-type filter such as "File CSV (*.csv)", with all files when it is empty. `SalvaFile` takes only a title and a proposed name, so the export cannot ask for the CSV type. I plan to give `SalvaFile` a trailing `filtro` parameter that defaults to empty, matching `ApriFile`. Callers that do not care keep working unchanged, and the default implementation and the test double both need to accept it. I also want the filter text in one place, shared by the import picker and the save dialogs, so the two cannot drift. That avoids repeating the literal in each form.

The car-data export then passes the CSV filter along with the proposed name. This covers the order-file case ("2026_12_11_16_35.csv") and the warehouse case ("magazzino.csv"). The rest of the behaviour should stay as it is: the tests still expect a path typed as "arrivi.txt" to become "arrivi.csv" and "tutto" to become "tutto.csv". So the extension handling must not start depending on the dialog's filter.

For the tests, the recording double probably has to put the filter into what it logs for a save. I will have it record the proposed name, a newline, then the filter, which is what the expectations "…csv\nFile CSV (*.csv)" check. Both export tests should pin this down: that the dialog receives the CSV type, and that the saved file still ends up with ".csv". Other callers of `SalvaFile` need a look to decide whether they should also pass the filter.